When a value the radio cannot take is reported as out of range, the offending text is quoted as-is. Invisible or blank-looking characters, such as a BOM, a carriage return, no-break or ideographic spaces, zero-width marks, or invalid bytes, show as nothing or as a plain space. The user then cannot tell what is wrong with the value. Such characters should be spelled out visibly wherever a bad value is quoted back.

Here unencodableText builds the "数据超出范围 ！！" message by passing encoding.value straight through fromStd. A stray U+00A0 after "67.0" therefore reads like a normal space, and a BOM or U+200B reads like nothing at all. The same raw value probably reaches the user from other places too: the transfer error detail that joins field and value, and the quoted "shown" helper in the channel checks. I'd rather add one shared text helper than patch each site with its own escaping.

The helper should spell out control characters, unusual spaces and format marks as <U+XXXX>, and show each invalid UTF-8 byte as <0xNN>. It must leave ordinary and full-width CJK text, including the plain ASCII space, untouched. Tests should pin those cases, plus an end-to-end write whose error line reads "67.0<U+00A0>". I'll also rejoin the fileText signature onto fewer lines while here.